Deciding which streams count as XMP is written twice, once for metadata stripping and once for the audit. The two copies already differ: they look up /Metadata differently, handle unreadable objects differently and read stream content differently. The strip side also borrows a candidate helper from the audit code. I want one shared definition that both use, keeping each caller's intended behaviour, so the two cannot drift apart.

Today the strip's xmp_stream_ids gathers targets through collect_metadata_refs, which is declared in this header. It looks /Metadata up by key, because listing the entries would leave out a reference to a missing object, and that case must make the strip fail. It then adds /Type /Metadata streams and every other stream whose content, after leading whitespace, opens with "<?xpacket", read through decoded_or_stored_content. The audit's collect_xmp_stream_ids repeats this logic in its own collect_metadata_refs_for_audit. That copy lists the entries instead, swallows exceptions for each object and reads content with stream_content. xmp_candidate_ids lives in the audit file, but the strip relies on it too. kEmptyXmpPacket sits in this header even though it is XMP knowledge, not strip knowledge.

I will move the scan and the empty packet into a shared XMP module. One option would be to settle on a single behaviour, but the differences are deliberate: strip must fail on a dangling /Metadata, while the audit must pass over unreadable objects. So the shared xmp_stream_ids takes options: how to find /Metadata (looked up or listed), whether to pass over unreadable objects, and a content reader. This header then drops kEmptyXmpPacket and collect_metadata_refs, and the strip source gains the new include. The 200-byte, six-line packet test should move next to the constant. Tests should confirm that strip still fails on a missing /Metadata target and that the audit still ignores broken objects.